Several GUI test files each carry their own small copies of the same helpers: clicking a named push button, listing a combo box's item texts, and reading one column of an item model's texts. Some call QTest::mouseClick on a found QPushButton inline instead. These helpers belong in the shared test header, so every test uses one version and duplicates stop drifting apart.

The shared test header already has child<Widget>() lookups and a helper that shows a window until it becomes active. It has nothing for the routine interactions, though. So one test file defines its own file-local click(form, button). Another spells out QTest::mouseClick(child<QPushButton>(...), Qt::LeftButton) each time. The tag search fixture loops over a QComboBox to build items() and over a model's rows to build column(). I'll add inline free functions to the header that take the parent or widget pointer directly, not fixture members: clickButton, comboItems, columnTexts, and clickIndex. clickIndex scrolls an index into view and then clicks the centre of its visualRect on the viewport. It is there so that item views get clicked at real positions and not only set from code.

The header now needs QAbstractItemView, QComboBox and QPushButton, so a test file can drop its own QPushButton include. columnTexts reads rowCount() with the default root parent, so it covers only top-level rows. That fits the current callers, but a tree with children would need something else. The callers should keep passing the same widgets, while some existing assertions change as well, now through the shared helpers.